Opening a record database trusts whatever sqlite_schema holds. A file that was forged, hand-edited, or changed by another connection can carry views, triggers, extra tables, or altered definitions. A view can run without end, and a trigger can turn an ordinary write into something else entirely. The open path should accept only files whose tables and indexes are exactly those that file creation makes for the stored field list, with the same SQL text. Anything else should be refused with a clear message. Files made before and after this work must keep their tables on the same pages.

Right now create() builds one long SQL string by hand. It sets the page size and opens a transaction. It then creates the fields table and builds the records table column by column, picking INTEGER, TEXT NOT NULL DEFAULT '' or plain TEXT by field type. Large fields become their own large_N tables and indexed fields get a records_<column> index, and both of those pile up in a separate string that runs after the records table. Last come the partial index on del and the application_id and user_version pragmas. The knowledge of what a correct file contains lives only inside that string, so nothing on the open side can compare against it.

The open side needs that same knowledge as data. I'll pull the schema out into a list of objects, each holding the type, name and SQL text exactly as sqlite_schema stores them, and generate that list from the FieldList. Then create() runs the list, and the open path compares what it reads against the same list. One source for both means the check cannot drift from what creation really writes. The alternative is to keep create()'s string and write a separate validator that parses sqlite_schema for known patterns. That would keep two descriptions of one format and invite mismatches on whitespace or column order, so I'm not doing it.

Order matters for two reasons that pull against each other. create() has to issue statements in the order it always has: fields, then records, then the large tables and field indexes in field order, then records_del. That way new files put their tables on the same pages as old ones. The comparison, however, should not depend on the order sqlite_schema returns rows in. So the internal helper, schemaInCreationOrder, keeps creation order. The public schemaFor and readSchema both sort by name, and SchemaObject gets a defaulted operator== so the two lists compare directly. Names are unique in sqlite_schema, so sorting by name alone gives a stable match. The SQL text must match byte for byte what SQLite keeps. It stores each CREATE statement without its trailing semicolon, so the objects carry no semicolon and create() appends one when it joins them.

There is a chicken-and-egg problem. The expected schema depends on the field list, and the field list comes from reading the fields table. So I also expose fieldsTable() on its own. The open path can first check that the fields table exists with exactly our definition, before anything reads it. Only after loading fields does it compare the full schema. readSchema returns false if stepping over sqlite_schema ends in anything but SQLITE_DONE, so a failed read is refused and not taken as an empty schema. The pieces around this are an open-time step budget against runaway queries, read-only detection, and capping oversized text and date values on read. Those live elsewhere, and I'll confirm they fit together.

Edge cases: a field list with no indexed or large fields gives just fields, records and records_del. An indexed large field gets no index, because the large-field branch skips straight past the index step, as the old code did. A shared open means another connection can add a trigger after our checks. The schema check can't stop that, so writes also need to refuse statements whose changed-row count differs from what they name. That work sits in the engine, and I still need to check it.

Tests should pin down three things. First, a freshly created file's readSchema equals schemaFor for its fields. Second, files with an added view, trigger, extra table or altered SQL are refused on open with the "not ours" message. Third, the trigger-added-after-open cases fail the write and set lastError.